When a compressed input is read, decompression is handed to a read-ahead thread. If that thread cannot be created, for example under a thread limit or with no resources left, the read fails with an exception. It should keep working and decompress on the calling thread instead, as it does when read-ahead is off.

In ByteSource::Read, on the first read of compressed data with decoding_ set to Decoding::Ahead, I build a ReadAhead around ReadDecompressed and call Start(), which probably spawns a std::thread. Thread creation reports failure by throwing std::system_error. Nothing catches it here, so one resource hiccup kills a read that could have gone ahead. The fallback is already there: when ahead_ is null, Next presumably decompresses inline. So I wrap Start() in a try, catch std::system_error only, and reset ahead_ on failure. That way Next sees no read-ahead and works as in synchronous mode. Anything else should still propagate, so I don't use catch-all. I add <system_error>.

One catch: the ahead_ == nullptr check means every later Read would build a new ReadAhead and try again. That is cheap, and a retry might succeed once resources free up. Before relying on this, I still need to check two things. First, that ReadAhead's destructor is fine with a never-started thread. Second, that Start() leaves no half-built state behind when it throws. A test should make Start throw, perhaps through a hook or a low thread limit, and check that the decompressed bytes match the inline path.